The driver tests repeat the same fixtures in more than one file: the paths to the full, old and small model decks, the small model's seven-node table, the helpers that write its NODE card as text or as a binary card file, the one that moves that card into an external file, and the step that makes NASTRAN bulk data by running conversion 0 on the full model. The copies already differ in small ways and could drift further. They should live in one place the driver tests share, and the file-safety tests should keep behaving exactly as they do now.

The file-safety test file defines its own `kTests` root and builds `kFullModel`, `kOldModel` and `kSmallModel` from it. It keeps a `kNodes` table of the small model's seven nodes and three helpers. `node_lines` prints the NODE card as fixed-width text with CRLF endings. `binary_node_card` writes the same card as records of little-endian ints and doubles. `deck_with_external_nodes` cuts the small deck from "NODE " up to "MSOLID" and puts in a header that points at an external file with a given form. The read-failure test file has the same block almost word for word, so any change to the fixture has to be made twice.

`make_bulk_data` is where the two copies differ. In `FileSafety` it copies the full model to full.txt and runs `RADA_EXE` with the answers "0, full.txt, 0, 1", which hard-codes the field answer to 1. It then deletes full.txt, full.neu, geometry.neu and the list file, and renames full.nas to the requested name. In `ReadFailures` it runs "./rada", a symlink to the same program, and takes the field answer as a parameter that defaults to "0". A single shared version therefore needs the program path, the output name and the field answer as arguments. I move the constants and helpers into a shared test header in the `test` namespace and bring them in with using-declarations, so the test bodies keep their unqualified names. I keep `make_bulk_data` as a one-line static member that forwards `RADA_EXE`, the name and "1". That leaves the existing call sites and their behaviour exactly as they are, and is simpler than editing every call site. `copy` and `kList` stay in this file because they are used only here.

The shared `make_bulk_data` uses `ASSERT_EQ`, so it has to return void. A fatal failure inside it only leaves the helper, as it does today inside the member function, so the caller's behaviour on failure does not change. The shared node helpers must produce exactly the same bytes and text as these copies: the format strings, the CRLF endings, the record layout and the "%-8s%8d%16s%-56s%8d" header. The tests that feed these fixtures to the reader depend on that exact column layout.

In the read-failure tests, `readers()` no longer needs a bulk-data callback passed in, because the shared helper can be called directly. That file probably needs its call sites adjusted to pass "./rada" and the field answer, and that still needs a careful look. The shared header also has to see `TESTS_DIR` and the binary-bytes helpers. The build for both test targets probably needs checking so that the header's include path and definitions resolve. While I am in the file, the formatter reflows one entry in the roads table, putting its expected-files list on its own line. That changes nothing.

No new test is needed, since this is a refactor. The existing file-safety and read-failure suites should pass unchanged. In particular, both the large-field bulk data made with answer "0" and the answer-"1" bulk data must still be produced and read as before, which shows that the field parameter is passed through correctly.